Today an unattended run can only be started as "korvane PROJECT.tolv". Nothing on the command line says how the run should calculate. A user starting a study from a script or a cluster job cannot:

- use several LibreOffice instances at once,
- put a time limit on a calculation that hangs,
- continue a study that was interrupted, or
- run under mpirun or srun.

The program should accept these as options before the project path, and the help text should describe each one. A wrong or incomplete option should give a clear message and exit status 2 rather than being taken as part of the project path. The run should then use these choices, whether it runs with a window or without one.

At present `main` handles `--help` and `--version`, takes the instance lock, and joins `argv[1]` onward with blanks into one command-line text. Joining is needed because an unquoted path with blanks arrives as several arguments. That text goes either to `RunHeadless` or to `RunGui`. Anything else the user types, such as "--workers 3", becomes part of the supposed project path, so the run fails in a confusing way. The run machinery already has a settings structure, `RunOptions`, with parsers for the worker count and the calculation timeout. Those settings can probably also be loaded from the application folder, but the command line has no way to supply them.

I will split the argument vector before anything else happens. The leading arguments that begin with "--" are options, and everything from the first other argument on is the project path, still joined with blanks as before. The parser lives beside `ParseWorkers` and `ParseCalcTimeout` in the run options code, not in `main`, so the existing value checks and their error texts are reused. It accepts "--workers N" and "--workers=N", and likewise for `--calc-timeout`. `--resume` and `--mpi` are bare switches. An unknown option or a missing value returns an error, which `main` prints before exiting with status 2.

I parse before acquiring the instance lock. A mistyped option should not need, or briefly hold, the application folder's lock. The help text grows to describe the four options. It also warns that a workbook which carries state between calculations, or writes fixed file names, needs one worker. That caveat belongs where users choose N.

There are edge cases. If only options are given and no project path remains, indexing `rest[0]` would be out of range. I therefore reject that case with a message asking for a project file and exit status 2. The check `args.size() > 0` already covers `--resume` and `--mpi`, though I keep them named for clarity. An empty argument list must still open the main window. I need to confirm that the earlier branch for that case returns before this point, since `rest` would otherwise be empty. Options after the path are not recognised; they become part of the joined path. That matches the usage line, which puts OPTIONS first. A project path that itself begins with "--" will now be taken as an option. That is a narrow case that I will accept.

The options must reach the driver in both modes. `RunHeadless` gains a `RunOptions` parameter and calls `driver.setRunOptions` before `CommandLineRun`. `RunGui` gains an optional `const RunOptions*`, defaulting to null so interactive starts are unchanged. It sets the options on the main window's driver before showing the window and starting the run. `main` still passes the original `argc`/`argv` to `RunGui` for the QApplication. Qt will see the option arguments too, which I believe is harmless, but it deserves a glance.

For tests, the workers test fixture's `run` helper should take a `RunOptions` and apply it to the driver. The key property is that three workers write DB bytes identical to the golden files from one worker, for every plan. That should hold even with two workers that restart their instance every calculation. A stopping observer, keyed on `CalcCount`, lets later tests interrupt a run and exercise `--resume`. Separately, I want parser cases covering:

- both spellings of each valued option,
- a missing value,
- an unknown option, and
- a path following the options, with its pieces preserved.